The test fixtures still use the old event kind numbers for field events, such as 11 for the high jump. The event numbering has moved, so these fixtures no longer describe the events they are meant to cover. The tests need to use the current numbers.

This fixture's Data gives athletes 21001 and 21002 an entry built with T(11, "S", 13), next to the 100m (kind 1) and 200m (kind 2) entries of 21001. Another fixture's comment lists the multi-event as 100m hurdles, high jump, shot put, long jump and 800m, in that order. That list now maps the high jump to 43, the shot put to 46 and the long jump to 42. So these entries are probably meant to be high jump entries. Under the new numbering, kind 11 probably means something else or nothing, so suite::ItemNommer would build a different item number.

I switch both entries to kind 43 and keep the rest of the data the same. The other fixtures in the suite that use kinds 10, 11 and 13 need the same mapping, in their data and in their RyVanItem and SQL lookups. I also need to check that no other fixture or helper still hard-codes the old field-event numbers. The tests still in this file should then find these entries as high jump rows again.